The timing helper's results are skewed: the first run after a pause is slower on the build machine, by up to a fifth for a 40 ms conversion, whatever the program. Repeated timings should reflect steady-state behaviour and not be thrown off by this cold-start cost.

Right now run_timed takes REPEAT, OUT, ERR and a command, runs the command REPEAT times through RunOnce, and reports "seconds peak_kib cpu_seconds" from the best run. It exits with 1 if any run fails. The first run after a pause pays a cold-start penalty on the build machine, and that penalty is not specific to the program. It probably comes from caches, page-ins or CPU frequency ramping. Taking the best of REPEAT runs should already hide this, but when REPEAT is 1 the cold run is the only sample. With small repeat counts the best run can still be skewed.

I'll do one untimed warm-up RunOnce before the loop, using the same argv, OUT and ERR. Its result goes into a scoped Run that is thrown away. If the warm-up fails, the tool still exits with 1, just as a failing timed run does. Because the timed runs rewrite OUT and ERR afterwards, those files still end up holding the last run's output. I'm not asking callers to bump REPEAT, because every caller would need to know about the penalty. I'll update the header comment to describe the warm-up. A test should check that REPEAT=1 now executes the command twice and that a failing warm-up returns 1.